A viscous full-potential solution can fail only because the coupled Newton updates run out of budget a few steps short of convergence. NACA 0012 at M 0.8, CL 0.3 is one case: the updates shrink sevenfold over the last four, yet the series stops at kMaxCoupled and the solution is reported as unconverged. Today extra updates go only to series whose updates circle and whose layers are held. A series that is plainly shrinking, fast enough to reach the coupled tolerance within a modest number of extra updates, should get those updates too. Series that creep, grow or stall should still be stopped.

Right now solve_coupled runs up to kMaxCoupled updates. It goes on to kMaxCoupled plus kHeldUpdates only while LayerHold is active, which means the window of recent updates circles. A series that converges but converges late falls between the two. It is not circling, so the hold never engages, and the loop ends at kMaxCoupled with the residual just above kCoupledTolerance. The zig-zag shape makes this worse. The lagged entropy and the layers take turns, so consecutive sizes are not monotone. A rule of "each update smaller than the last" would reject exactly the case that motivates the change.

The answer I'm going for is a judgement on the same window LayerHold already keeps, LayerHold::settles(tolerance, more). The window passes if its last size is strictly smaller than every earlier one. It then passes at once if that last size is already below tolerance. Otherwise I take the mean geometric rate from the first to the last size, and the number of further updates that rate needs to reach tolerance must be at most `more`. Putting this in LayerHold keeps a single owner of the window and avoids a second buffer in the solver. In solve_coupled I decide it once, at it == kMaxCoupled - 1, and only when the hold is not active. Circling keeps priority, and the extra budget, renamed kExtraUpdates, is shared by both paths.

Edge cases: with fewer than two updates there is no rate, so the answer is false. Because the last size is strictly the smallest, the rate is below one, its log is negative and the division is well defined. A growing series or one whose last size is not the minimum fails the smallest-last test. A creeping series at 0.98 per update needs far more than 30 updates, so it also fails.

The tests should pin down these cases. A zig-zag window that shrinks sevenfold settles within 30. A steady 0.88 rate from 1.9e-7 needs about 23 updates, so it settles with 30 and not with 20, which checks that the bound `more` is honoured. Creeping, last-not-smallest and growing windows do not settle. A window already under tolerance does settle. Each case should also check that the hold stays inactive. On the circling series, settles must be false, so the two judgements never both claim the same window.